Today the gateway's error pages carry no HTTP status, so the web server answers every failure as a success. Failed exchanges should come back as 503, refused requests as 400, requests too long for the pipe as 413, and other failures as 500. The test helpers' expectations should follow.

This header belongs to the shared test helpers. The two page constants hold the gateway's own failure pages, the communication one and the exception one, and a tagged request whose output is exactly one of these, with exit status 1, is judged Communication or Exception. Once the gateway puts a CGI "Status:" line in front of a page, the bare constant no longer matches the whole output. Without that fix, every such run would be counted as Malformed.

I keep the constants as they are, because with tracing on the page follows the trace without a status line and still has to match as it stands. I add a small StatusLine helper that builds "Status: <status>\n", so the judge can try 503 for Communication and 400, 413 or 500 for Exception. The comments on the constants and on the Outcome values say which statuses go with which page. A test should check that each status line followed by its page is classed correctly, and that an exception page with any other status, or a communication page without its 503 line outside a trace, counts as Malformed.